Opening something that is not a disk image or a drive can hang or fail confusingly. Pointing the tools at a named pipe blocks forever waiting for a writer, and a directory or a character device such as /dev/null is probably accepted as a volume or rejected with an unhelpful reason. Anything that is neither a regular file nor a block device should be refused at once with the message "not a regular file or block device". Ordinary failures such as a missing path should keep their usual system message. Callers need to be able to read back the error number and its text.

OpenVolume probably does a plain read-only open of the path. On a FIFO that call blocks until some writer appears, so a mistyped path can freeze the CLI or the window. A directory or /dev/null probably opens fine and then fails later, deep in boot-sector parsing, with a reason that says nothing about the real problem. The check has to come before anything reads the volume, and opening must not wait.

I will open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG or S_ISBLK. Anything else gets closed and errno is set to a project-specific code, kNotAVolumeKind, that maps to the text "not a regular file or block device". Checking with stat before opening looks simpler, but the plain open afterwards could still block if the path changes between the two calls, so the check belongs on the opened descriptor. Once the kind is accepted, I clear O_NONBLOCK with fcntl so reads behave exactly as before. VolumeFile has to keep the errno from a failed open and expose it through Error() and ErrorText(), which also needs to know the custom code. Ordinary errors keep strerror's wording.

The test builds a FIFO in a temporary directory and runs through a list of paths. The FIFO, the directory and /dev/null must all give kNotAVolumeKind with that text, and the FIFO must return instead of hanging. A missing file and the empty string must give ENOENT. A path that goes through a regular file must give ENOTDIR. For each case I check OpenVolume's return value and errno, and VolumeFile's IsOpen, Error and ErrorText. Finally, a real fixture image must open with Error() equal to 0 and O_NONBLOCK cleared on its handle.